Today the site builder runs once and exits, so an author who is editing content has to rerun the build by hand after every change. A watch mode is wanted, probably asked for by a command-line option. In that mode the build runs as usual, then keeps running and rebuilds as files change, until the user stops it.

Right now build_run sets up the run and works through the phases: shared resources, the URL pool, then either the full page phases or the head rewrite. It then returns BUILD_EXIT_PAGE_FAILED or BUILD_EXIT_BUILT straight away. Nothing stays alive afterwards.

My plan is to keep the single build exactly as it is and attach a watcher only when the options ask for one. I attach it before phase_shared_resources so it can observe the first build. I'll add a document-committed hook on RunState, on_document with a context, and call it from commit_document in document order. Through it the watcher learns each document's path, whether it is a draft, and its consecutive pages, so it can map source files to output pages. A null hook means nobody listens, which keeps normal builds unchanged.

Instead of returning, the first build's status goes to watch_run, which decides the final exit code. Termination requests such as Ctrl-C have to be held before any thread exists, because signal masks are probably inherited by threads. So watch_prepare runs in build_main before os_init and fs_start, and its failure maps to BUILD_EXIT_ABORTED.

Tests should check two things. A build without watching still returns the same status. In watch mode, a first build that has page failures still enters the watch loop, and the hook fires once per committed document, drafts included.